The calibration channel picker on the irradiance settings form can fall out of step with the connected spectrometers. If the set of devices changes while the form is open, the list still shows the old names. An empty or stale selection is quietly treated as a real channel, usually the first one. So taking a reference or dark, changing integration time, averaging or smoothing, or saving a calibration can hit a device the user never chose. The list should follow the current devices. Any action that acts on a device should go ahead only when the user has clearly chosen one, and otherwise do nothing.

Today `calibrationChannel()` takes `ComboBox1->currentIndex()` and clamps it to the range 0 to `core::MaxChannels - 1`. Every handler uses that value as a live channel: `btnStartCalibrationClick`, the three edit-change handlers, the reference and dark buttons, `btnACcalClick`, `btnSaveCalibrationClick`, `ComboBox1Change`, and the passive refreshers `UpdateCalibrationCounts` and `RefillCalibrationDark`. The combo is filled once in `PrepareIrradianceSettings` from `g.ChannelNames` for `core::ChannelCount()`.

The clamp causes the trouble. An empty combo reports -1, which becomes channel 0. The upper bound is the compile-time maximum, not the number of devices now present. After a device change the index can therefore point past what is connected, or at a slot that now belongs to another spectrometer. Nothing refills the list while the form stays open. The code then acts on that channel with no sign that anything is wrong: it writes `ReferenceSaved[ch]`, saves files and sets the shutter output on `DeviceHandles[ch]`.

I want to move choosing and filling into a small helper, `m_calibrationChoice`, that owns the link between combo entries and devices. It needs two ways to read the choice. `channelNow` is for passive paths like redrawing counts, dark plots and axes. It just returns the current mapping, or -1, and never interrupts the user. `channel`, which gets the form as parent, is for user-triggered actions. It probably checks that the entry still matches a connected device and tells the user when it does not, before returning -1. I'm not putting a prompt inside `calibrationChannel()` itself, because `UpdateCalibrationCounts` runs on every scan and a dialog there would be unbearable. A separate `ShowCalibrationDevicesAnew` refreshes the list, but only while the form is visible. When the form is hidden, `PrepareIrradianceSettings` rebuilds it through `fillNames` the next time it opens. Whatever reports device changes has to call this new entry point, and I still need to find that place.

Every caller must then handle a negative channel, most of them by returning early. That includes `ComboBox1Change`, which fires when the list is cleared and refilled. Without the guard it would store a bogus value in `IntCalChannel` and redraw axes for nothing. In `btnViewLampDataClick` only the `countsAxes` call is guarded, so the lamp data is still shown with its title. `UpdateCalibrationCounts` keeps its existing bound check against `ScopeData.size()`, now behind the new sign check. `RefillCalibrationDark` keeps its `DarkData.size()` check the same way. `btnACcalClick` gets an if-with-initializer so the search toggle is only sent for a real channel.

There are some edge cases to keep in mind. No devices at all should give an empty list and make every action a no-op. A device swapped at the same index should not let a save land on the new device unnoticed. Handlers that return early leave the edits showing old text, which is acceptable because nothing was applied. `IntCalChannel` is still reset to 0 in `PrepareIrradianceSettings` after filling. That is probably harmless, but it is worth checking against what `fillNames` selects.

Tests should cover several cases. With an empty combo, pressing reference, dark, save or start must not touch channel 0's arrays or files. After the device list changes under an open form, the list must be rebuilt, and a stale choice must not reach the wrong device. A refresh request while the form is hidden must leave the combo alone. Per-scan updates must never prompt.